The thin-stroke rasterizer's AVX2 kernels use only 16 vector registers, even on CPUs that have AVX-512VL and could give the same 256-bit code 32. On such CPUs these kernels should get the larger register file, with masks identical to every other kernel's.

The header declares one prepare function and one capsule_rows function for each instruction set (portable, sse2 for rows, avx2), and the kernel list is filled from CPU detection. The AVX2 code for setup and for rows uses 256-bit and 128-bit vectors, and it already splits work (windows before pixels) so that values fit in registers. With AVX-512VL the compiler can encode the same operations using 32 registers, which means fewer spills. I don't want to hand-write AVX-512 code for this. Instead I build the existing AVX2 sources a second time under a different target string, with a name macro giving the `_avx512vl` suffix. The header then only needs declarations for prepare_avx512vl and capsule_rows_avx512vl next to their siblings.

Detection has to add the new kernel only when avx2 and avx512f/vl/bw/dq are all present, and the list needs room for a fourth entry. The test I want is a fuzz test. It should draw random strokes of every angle, including near-vertical ones, some reaching past boxes with odd and negative corners, and check that every kernel gives exactly the front kernel's mask.